If setup.exe is killed partway through an extraction, it can leave half-written files and replaced originals behind with no way to undo them. The installer should be able to record every folder and file before it is made, and keep any existing file it replaces, so an interrupted run can be taken back completely.

Today ExtractNotes has `created`, which reports a folder or file after it exists. For a file, that call comes once the file holds all its bytes under its own name. A journal fed from that callback misses anything a kill leaves half-made, such as a temporary file or a name taken but not yet reported. An existing file that gets overwritten is gone with nothing to restore. So I am replacing `created` with `creating`, which is called before the folder, the temporary file and the final name are made, and which returns bool so the caller can stop the entry if it cannot journal it. I am also adding `set_aside`, which lets the caller move an existing file out of the way and keep it until the run ends, and which can refuse the replacement.

A file that stays in place is still replaced by the complete one in one step. `may_replace_read_only` stays as it is. Every caller of `created` has to move to the new callbacks. The uninstaller-list writer (copy_plain_file calls this_run().creating) and the shared removal engine, now with move_inside, probably do the setting aside. Tests should pin down several things. `creating` fires before each filesystem object appears. Returning false leaves no trace of that entry. A replaced file can be restored after a simulated kill.